Several of our test sources don't match the project's formatting style. Some lines run past the column limit, brace-initializer tables are hand-aligned in ways the formatter would redo, and a few adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated diffs. I want the CLI, page and job tests brought into the formatter's canonical layout, with nothing else changed: the same test cases, the same expected byte sequences and messages, and the same results.

Today the stream/print CLI tests hold lines that the formatter would rewrite. The `page1` expectation list in `TextJobWithTheCommandLineSettings` is packed two long rows wide with manual padding. The JSON-building loop in `NoToTheStoreQuestionStopsTheJob` keeps its body on the `for` line and breaks in the middle of the expression. The `RunTool` call for `render` and the `MakeLab` call for the graphic label break at odd places. The `EXPECT_NE` that searches `r.err` for the port-open error text, with its trailing `<< r.err`, is longer than the limit. The same kind of drift shows up in the sibling test files: a long `EXPECT_EQ` line, a one-line `if` with `push_back`, and case tables written as dense rows instead of one field per line.

The likely cause is that these files were written and edited by hand and never went through the formatter, so its output and the checked-in text have drifted apart. This is purely cosmetic, but it matters. Anyone who formats a file they touch picks up unrelated churn, and an automated format check cannot pass until the baseline is clean.

I'll run the project's formatter over these files and accept its output as is. I won't hand-tune the layout, and I won't wrap the tables in format-off guards. Hand alignment is exactly what the formatter undoes the next time someone touches the file. Guards would keep a second, private style alive in a few tables. Letting the tool own the layout is the only option that stays stable. The cost is that some tables get taller, because the formatter puts one initializer field per line once a case no longer fits on a row. The `TextJob` store cases are an example. I accept that for consistency.

The main thing to check is that nothing changes meaning, and adjacent string literals need the closest look. `"\x1b" "E"` and `"A\tB\x01" "C"` are written as separate literals on purpose. Joined into one literal, the hex escape would absorb the following letter, because E and C are valid hex digits, and the bytes would change. The formatter only moves the pieces onto separate lines and leaves them as separate literals, so concatenation still happens at compile time and the bytes stay the same. I'll still read those spots after formatting. The raw-string JSON pieces passed to `MakeLab` have the same concern: their contents must stay byte-identical, including the Chinese frame name and the escaped backslashes. Only the whitespace between the literals should move.

No production code needs to change, and no test logic either. Every expectation list keeps the same elements in the same order. For example, `page1` still ends with `"TEXT 4341424c452d"`, `"ESC A 10120"` and `"ESC E"`, and the loop still builds four 1000-character pages. Any other test file that the formatter would also touch should probably be formatted in the same pass, so the tree ends up clean in one step and not piecemeal.

For verification, the suite should build and pass exactly as before, since only whitespace and line breaks move. The real acceptance check is that running the formatter in dry-run or check mode over these files reports no further changes. That pins the canonical layout, so later edits that drift from it are caught.